Where the pairing file and the log file live on disk is not settled in one place. On Linux they should follow the XDG data and state locations, and on macOS the usual Application Support and Logs folders. Their folders should be created when missing, kept private to the user.

This header already declares homeDirectory() and appSupportDirectory(), but nothing here says where the pairing file or the log goes. Code that needs either probably builds the path itself, which means separate guesses about XDG variables and their fallbacks. I want pairingFilePath() and logFilePath() declared next to the existing helpers. On Linux they use $XDG_DATA_HOME, falling back to ~/.local/share, and $XDG_STATE_HOME, falling back to ~/.local/state, each under a zivav-areri folder. On macOS the pairings go under Application Support/Zivav Areri and the log is ~/Library/Logs/Zivav Areri.log.

Before writing either file, its folder has to exist. That is why I add createParentFolder(): it creates missing parents with mode 0700 and reports false only when the folder still does not exist afterwards. An already existing folder therefore counts as success. Tests should fix the XDG overrides, the fallbacks when a variable is unset, nested parent creation, and a true result when the folder already exists.